When the host's standard output and standard error go to the same pipe (run with 2>&1), output lines bigger than the pipe's buffer can be split by log lines written meanwhile from other threads. A reader then gets broken JSON lines. Every output line and every log line should arrive whole, even for very long payloads.

Today HostOutput::writeLine takes its own mutex and loops over write(2) to standard output until the whole line is out. The log's writeWhole takes gSinkMu and does the same on its sink descriptor. The two locks are separate. While the line is no longer than PIPE_BUF, one write is atomic. Past the pipe's size the kernel takes the line in pieces as the reader drains it. When standard error is the same pipe, a log line from another thread can land between those pieces. Holding HostOutput's own lock longer cannot help, because the log never takes that lock.

So the output write has to take the log's lock, but only when it matters. At construction I'll fstat both descriptors and compare st_dev and st_ino, storing the result as besideLog_. I'll split the log's loop into writeAll(fd, text), which returns 0 or an errno, with EIO for a zero-byte write. A new exported system_log::writeWhole(fd, text, besideSink) takes gSinkMu only when besideSink is true. The log's own callers move to writeToSink, which still drops failures. HostOutput keeps its failure bookkeeping and records the returned error. This assumes gSinkFd is standard error when the descriptors match, which I should confirm.

The test runs 200 requests, each padded to 100 KiB, under sh with 2>&1 and debug logging. It expects exit 0, more than 200 lines, and every line parsing as an event.